When a queued download finishes as an encrypted archive, the JSON line printed for that item gives only its hash. A caller cannot tell that the archive's contents went unchecked, although the history records this note. The per-item end line should say whether the completed file is encrypted, matching what the history and verify JSON already report.

Today print_end builds the JSON line for an ended queue item. When the item's state is complete, it looks up the history record by site and id and takes only sha256 from it. The record now carries a note that says the complete file's check could not vouch for its contents. history::noted_encrypted tells whether that note is the encrypted one. The queue output never reads it, so scripts following the queue miss what the history listing and verify output show. I'll read the flag from the same record lookup and add an "encrypted" field beside "sha256".

I'll make it a plain boolean that defaults to false, not null. Unlike sha256, "not encrypted" is a real answer: an item that didn't complete, or whose record is missing, simply prints false. I'll include history/record_status.h to get noted_encrypted rather than compare the note string here, so the meaning stays in one place. A test should queue an encrypted fixture and check that its end line has encrypted true, and that a plain archive and a failed item have false.